The knob control can only be turned with the mouse. Tab never stops on it, the arrow and paging keys do nothing, and the mouse wheel is ignored, so keyboard users cannot set a value at all and wheel users have to drag. Keyboard and wheel should turn it, always staying between Min and Max. That holds even when Min is above Max, and even when the current value starts outside the range. Tab should reach the knob and make the focus visible. A mouse click should still leave the knob looking exactly as it does today.

Right now the knob is a plain QWidget that handles only mouse press, move and release. Every resting indicator is drawn in SkinPalette::IndicatorRest, the white line, both from setPosition and at the end of mouseReleaseEvent. Its focus policy is never set, so it keeps QWidget's default, Tab passes over it, and no key or wheel event is ever handled. The accessible value interface already turns it like the user does, which shows that routing everything through setPosition is the right path: OnPosChange fires and announce runs.

For the focus policy I'm choosing Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus and leave the indicator in the focus colour after release, which changes how the mouse feels. With TabFocus a click leaves the focus where it was and the indicator stays white. When the knob does have focus, the resting colour becomes IndicatorHeld, the same aqua used while dragging. So I add a small restingColour() and use it in setPosition, in mouseReleaseEvent, and in new focusInEvent and focusOutEvent overrides that redraw the indicator. The redraw is skipped while a drag is in progress, so the drag's own colour isn't overwritten.

Keys map as follows. Up and Right go one step toward Max, Down and Left one step back. Page Up and Page Down move ten steps. Home goes to m_min and End to m_max. Everything goes through a turnTo that clamps to the lower and upper of Min and Max and then calls setPosition. That covers both a raised minimum and a value that starts outside the range, which snaps back in on the first key. turnBy flips the sign when Max is below Min, so "up" still means toward Max on an inverted knob. Any modifier other than the keypad one, or a drag in progress, hands the key to QWidget so shortcuts keep working.

For the wheel, 120 eighths of a degree make one notch and one step. High-resolution wheels send smaller deltas, so I keep an m_wheelRemainder and step only when a whole notch has built up. A half notch does nothing yet. The remainder resets on focus out so stale rotation doesn't carry over. Wheel events during a drag are accepted and dropped.

The header's description needs a note on the keyboard and wheel behaviour, and it needs the new overrides and members. In the GUI tests a shared waitUntil helper probably replaces the per-file waitFor copies. That is incidental to this work.

The tests should pin down the behaviour in two parts. First, a table of cases: each sets Min, Max and a starting position, clears the recorded changes, sends one key or one synthesized QWheelEvent, and checks Position. When the value moved, it also checks that exactly one OnPosChange carried the new value. The cases are the single steps, Left at the minimum, Page Up near the top clamping to 126, Page Down against a raised minimum, Home and End, Up on an inverted knob (100..20 from 50 gives 49), Up from 90 with Max 50 giving 50, one notch, two notches down, and a half notch. Second, a focus test in a real window. A click must not take the focus and the indicator stays White. Tab from the neighbour gives focus and Aqua, which persists after a key. Moving the focus away brings White back.